The output mix adds each loop's frames into per-block sums that are stored interleaved left/right. That layout makes the vectorised inner loops awkward, because every stereo step has to scatter into alternating slots. The left and right sums should be kept as separate per-channel runs that the mixing inner loops fill. The mixed output must stay identical, frame by frame, to the reference reading.

Today MixStereoRun and MixMonoRun each take a single sums pointer and write left and right into alternating slots. MixPositions moves that pointer by 2 * skip when it skips positions before the buffer, and MixLoops passes sums + 2 * done. Interleaving forces the vector code to shuffle every lane pair. I want one sum array per channel, each advancing one element per frame, so a run turns into two plain streams. I'm changing both overloads of each function, the int32_t and the int64_t one, to take sumL and sumR. The offsets in MixPositions and MixLoops become plain per-frame offsets applied to both pointers. In the Engine, sum32_ and sum64_ keep their size, with left starting at index 0 and right at kMaxBlockFrames. StoreOutputFrames also reads two pointers now. I'm dropping wideSums_ from the Engine; I still need to check where the choice between 32-bit and 64-bit sums gets made once it is gone. The header notes that the 32-bit forms expect the caller to rule out overflow, which is SumsMayOverflow's job. I'm moving ScaleSplit above the declarations.

Edge cases: runs that start at a negative position must skip the same number of frames in both channels. Mono sources go left through LL and right through LR. Very short or zero-length loops still take one frame per step. The existing MixEquivalence test compares the run-based mix against ReferenceCreateOutLoopSegs over random stages, including odd lengths and negative positions. It should keep pinning the output, PlayPos, PlayLoopEnd and AsyncPos exactly, for both the 32-bit and 64-bit sums.